Top-level windows do not behave on a real X window manager the way they do on Windows. An empty caption does not stay empty: the frame shows the program's name or whatever the window manager picks instead. Only owned windows get their native window created before they are first shown, so an unowned top-level window reaches the window manager with none of that preparation. Tests that check what a real window manager sees also need a way to find the X window behind a top-level HWND, and that does not exist yet.

Today `ShowWindow`, for a window without a parent, calls `KeepAboveOwner`. That function returns at once unless the owner exists and has a widget. Only in the owned case does it call `winId()` on both widgets and set the owner's window handle as the transient parent. An unowned top-level window therefore gets no explicit native-window creation there. I want every top-level window to get its native window made before it is first mapped. So I am folding this into one preparation step that always calls `w->widget->winId()` and sets the transient parent only when there is an owner with a widget. The function gets a broader name, since it now does more than keep a window above its owner.

The caption problem comes from `setWindowTitle` with an empty string. Qt then falls back to the application name, and a window manager would name an unnamed window itself. Windows shows nothing. Setting a single space keeps the frame visibly blank. I am putting this in a shared `ShowCaption` helper so both dialog creation and `SyncDialog` use the same rule, instead of each calling `setWindowTitle(Q(w->text))` directly. A non-empty text still passes through unchanged.

For tests I am adding `SxhNativeWindowId`. It runs on the UI thread and returns the widget's `winId()` for a top-level window that has a widget. It returns 0 for a missing window, a missing widget, a child window, or a widget whose native window is not yet created, which I check with `WA_WState_Created` so the query never forces creation as a side effect. The X-level tests should pin down several things: owned windows have `WM_TRANSIENT_FOR` pointing at the owner and stay above it in `_NET_CLIENT_LIST_STACKING`; an empty caption reads back as the blank title; a given caption is kept exactly.